The single-file transfer benchmark is unfair to whoever runs next. Every round downloads and uploads the same large file to the same target paths. Each run therefore overwrites the previous round's copy, and the measurement picks up the filesystem's cost of freeing the old blocks. It also picks up the write-back still pending from earlier transfers. Those costs land on whichever tool happens to follow, not on the tool that caused them. I want every timed transfer to start against a quiet disk and a target that does not exist yet, so the comparison against OpenSSH and ssh2 measures the transfer itself.

In `bench_file`, each round pushes six timings. Our `sftp_download` and `sftp_upload` go through `run_transfer`. OpenSSH's `sftp` is driven through `peers.openssh`, and node ssh2 through `peers.ssh2`. The targets come from the `down(who)` and `up(who)` helpers. Those names are fixed per tool and do not depend on the round. So from the second round on, every transfer writes over the 512 MiB file its own tool left behind one round earlier. Only round 0 is compared against the source with `bench::same_content`, and that check stays as it is.

Overwriting costs real time that has nothing to do with the transfer being measured. The filesystem has to free and discard the old blocks. On ext4, a file renamed over an existing one also starts being written out at the rename, and our transfer service writes part files and renames them into place. Beyond that, the dirty pages from the previous tool's 512 MiB write are probably still being flushed while the next tool runs. So the ordering inside the round decides who pays for whom. The ssh2 download, for example, absorbs the write-back from OpenSSH's download just before it.

The fix is to time every transfer from a settled start. First remove the target, then call `::sync()` so everything already written reaches the disk, and only then start the clock. The cleanest way is a small template that takes the target path and a callable returning the elapsed seconds. It does the removal and the sync and returns what the callable returns. That keeps each of the six call sites to a single wrapped lambda. The `sync` must sit outside the timed region. It does, because `run_transfer` and the peer helpers do their own timing inside the callable. I considered giving each round its own file names instead. That would avoid the replace cost, but it does nothing about write-back from the previous tool, and it would leave many 512 MiB files behind. Removing and syncing handles both problems. `fs::remove` returns false rather than throwing when the file is absent, so round 0 needs no special case. Remote targets live under `remote_dir`, which the benchmark can reach through the filesystem since it removes them by path. The sync covers that directory too, assuming it is on this machine, which I believe it is.

A `sync` flushes every filesystem. That is intended here: it makes the disk quiet before each timing, at the price of a slower overall run. The header comment at the top of the file describes what each section measures. It should gain a note that each transfer goes to a new file once the disk has written what came before, so readers know what the numbers mean.

There is no real test for a benchmark. What matters is that round 0's content check still passes on all six copies, since they are still written after removal. I would also like to see the per-round spread shrink and the ordering effects between tools go away.